The delay-tail test checks that edits made while a chord is held leave no stuck tone. Its cases cover delay times, clocked mode, a second delay, oversampling and tempo, but not a sample-rate change. A host can suspend the plug-in, resume it at a new rate and keep playing. If the delay lines are resized or reinterpreted badly at that point, a tone or stale buffer could ring on forever. The test should cover a mid-performance rate change (for example 44.1 kHz to 48 kHz) and still require echoes after the release and silence below -100 dBFS within 3 s.

The test runs a list of cases today. Each case loads its own copy of the plug-in at a fixed `c.rate`. It applies setup edits, holds a chord, applies timed edits 0.1 s apart, waits 0.3 s, releases the chord and renders 3.5 s more. `Render` returns the release point as seconds, and `Peak` turns a time window into sample indices by multiplying by the case's rate. That only works because the rate never changes during a render. An `Edit` is either a parameter value or, with param `Tempo` (-1), a host tempo.

I want a step that changes the sample rate the way a host does. It suspends with `MainsChanged`, then calls `in.Start` at the new rate with the same 512 block size. Once the rate can change partway through, a single time-to-sample factor no longer describes the buffers. Samples before the switch are at 44.1 kHz and samples after it are at 48 kHz. Seconds are the wrong unit for the release point, so `Render` should return the sample index where the release came. The windows after it should be measured in samples at the rate in force then. The release always happens after every edit, so the current rate is the correct one for everything following it. A helper `After(from, seconds)` can use the member `rate`, and `Peak` can take plain sample bounds.

Threading a changing rate through `Play`, `Apply` and `Render` as arguments would be awkward, because `Apply` would have to hand the new rate back. I'll make `rate` and the `l`/`r` buffers fixture members instead. `Render` clears the buffers and sets `rate = c.rate` first, so each case starts clean. `Play` then renders at the present rate and appends to the member buffers. The test loop loses its local vectors. I'll keep the `rate = e.value` assignment ahead of the suspend and restart so that later `Play` calls size their renders correctly.

One edge case is that the suspension probably ends the held notes: after resume the plug-in may have forgotten them. The test only means something if a chord is still sounding while the later edits land. So after restarting I send note-on again for the same four notes. A small `Chord(in, status)` helper builds the note-on and note-off messages, which removes the two duplicated MIDI lists. The release then sends 0x80 for the same notes. Velocity 100 on note-off is harmless.

The new case runs at 44100 with full wet. It sets a long left time (0.967) and a right time of 0.5, switches to 48000, then changes the left time and turns on clocked mode. Long delay content in flight across the resize is the risky part: buffers reallocated at the new rate, read positions scaled wrongly, or smoothing state carried over from the old rate. The edits after the switch check that parameter changes still settle correctly at the new rate. Whether the plug-in's resume path actually clears or rescales its delay lines still needs a look in its own code. The test should catch it either way.

The assertions stay as they are: a peak above 0.01 between 0.05 s and 1.0 s after the release, which shows the delay sounded, and a peak below 1e-5 between 3.0 s and 3.5 s after it. Both windows are now sample ranges at the final rate. `Peak` clamps `to` to the buffer size, as the old code clamped `b`. The existing cases should behave as before, because with a constant rate the sample arithmetic matches the old seconds arithmetic up to truncation.